The debug help, both the plain text and the HTML page, says nothing about silencing findings. Users can't learn from it how to write an ignore directive in a script comment, or how a mod's .quillomat settings file works. The new directive messages (QM910 to QM913) and the language server's own messages have no entries either, so links such as AideDebug.htm#QM910 lead nowhere. Any QM91x entry would also land under "Type du script et noms". The help should explain ignoring findings and list every message under a fitting heading.

Today `texteAide` and `pageAide` take no arguments. They print the presentation, the menus and the preferences, then the messages. `messagesEtExemples` builds the message list only from `tousLesLibelles()`, in registry order. Headings come from `titreDuGroupe`, which compares the third character of the code with one `chiffre` per group. Every QM9xx code therefore falls under "Type du script et noms", and the directive codes QM910–QM913 would sit there among unrelated messages. The language server writes messages of its own, and they never appear in the help at all.

For the headings, I'll key each group on a string of leading digits instead of one character. A new "91" group, "Directives du quillomat", goes before "9". Because `titreDuGroupe` returns the first match, longer prefixes have to come first in `kGroupes`, and I'll say so in its comment. The test becomes `code.substr(2, g.chiffres.size()) == g.chiffres`. This drops the old `code.size() > 2` guard. Every code is probably "QM" plus digits, but `substr` would throw on a code shorter than two characters, so I should confirm that no such code can reach the function.

For the server's messages, the help code lives in core and shouldn't depend on the lsp library. So I'll take them as a parameter: `Libelles autres`, defaulting to empty in the header, so existing callers keep compiling. The real callers should pass `lsp::libellesServeur()`, and I still need to check which callers those are. `messagesEtExemples` appends them, then stable-sorts everything by code so each one lands in its group. Codes share the "QM" prefix and three digits, so lexical order is numeric order. This needs `<algorithm>`. One edge case: headings print whenever the title changes from the previous entry. If group 9 has codes both below QM910 and above QM919, the "Type du script et noms" heading would appear twice. I need to check the registry for QM92x or higher codes before relying on this layout.

The prose goes in a new array, `kIgnorer`. It has two `Rubrique`s, one for in-script directives and one for the settings file, with phrases split on '|' like the others so `chaquePhrase` handles them. The text covers the line-end form, the standalone form that targets the next code line, comma-separated codes, and the "--" explanation. It also covers ignorer-fichier, case and spacing tolerance, and the QM910–QM912 alerts for badly written directives. It then explains QM913 with --signaler-inutiles and the editor's two context-menu actions, whose exact labels the editor test pins. For the file, it covers each key, the error on an unknown key or bad value, and the precedence between Preferences, file and command line. In the text help the section comes after the preferences under its own "=" heading. In the HTML page it's an h2 with id="ignorer", so other screens can link to it.

I considered registering the server's messages in the checker's registry instead. That would mix two programs' wordings and blur which program writes what. A parameter keeps the help generic and makes the merge explicit.

For tests, the help test should pass `lsp::libellesServeur()` to both generators. It should then check that every checker and server code has its `<h4 id=…>` anchor and its "\nQMxxx (" text line. The codes test should count server labels alongside the checker's. It also needs table rows producing QM910–QM913, with unused-directive reporting switched on so QM913 appears.